The batch picture download run decides whether to stop by reading the global myabort flag directly. That ties it to program-wide state and makes stopping awkward to control from tests. The run should instead take its stop signal from whoever starts it.

Right now RunBatchDownload checks myabort == 1 before each line. After the loop it sets result.aborted from the same global, so a stop during the last product still reports the run as aborted. Tests can only trigger an abort by poking that global through a seam. The UI and the tests also share one process-wide flag. I want the caller to pass a RunControl as the first parameter and have the loop ask control.stopRequested() at both points. That keeps the existing behaviour where the current product finishes and the run then ends. Making it a member of BatchSeams was an option, but a stop signal is not a replaceable step of the work, so a separate parameter reads better.

The header declaration changes, and so does the comment on BatchResult::aborted, which still mentions myabort. The form's GoBtnClick passes ProgramRunControl(), and every test call passes testRunControl(). Tests should still pin down that an abort during the first load gives aborted true, one folder and one load. The normal runs should report aborted false.